Several places in the codebase each carry their own copy of "rename without replacing an existing file". They handle file systems that reject RENAME_NOREPLACE in different ways, and one place does no fallback at all. In this file, setting an untrusted entry aside should behave the same as in the others. Renaming to a free name should follow one consistent rule everywhere, so an earlier set-aside copy is never overwritten.

Right now SetAside calls a local RenameToFreeName. That helper tries renameat2 with RENAME_NOREPLACE relative to the parent fd. If the call fails with EINVAL, it runs fstatat on the target; if the target exists it reports EEXIST, and otherwise it falls back to a plain renameat. There is a window between that check and the rename, and it only falls back on EINVAL. A near-identical copy in the settings code uses lstat and std::rename. The NORV code has a stronger MoveWithoutReplacing that also accepts ENOSYS and EOPNOTSUPP, tries linkat, and then tries a held placeholder file. The scan-record code calls renameat2 bare. I'm replacing all of these with one shared noreplace::RenameNoReplace(dirfd, from, to), so the fallback logic lives in one place.

Here that means deleting RenameToFreeName and calling the shared function with the same parent fd. The shared function has to leave errno as EEXIST when the name is taken, because the KeepAside loop in the settings code checks for that. SetAside itself only looks at the boolean result, so whether its loop still moves on to the next suffix after a non-EEXIST failure needs a look. A test should pin down that an existing .untrusted entry is never replaced and the next numbered suffix is used instead. Ideally it also covers a file system without RENAME_NOREPLACE.